The test code trips the stricter static-analysis and warning settings the project wants to enforce. Single-statement ifs without braces, a range-for that copies each std::string, aggregates with members lacking explicit initializers, and an unused helper all get flagged. Fix these so the checks run clean without changing what any test verifies.

In the IPC discovery test, the root-only check on the foreign server's accepted-connection count sits on the same line as its if, with no braces. That is the readability-braces pattern the linter flags, and the presence-settings tests do the same with their meta_set assertions. In the stalled-peer test, the range-for over the initializer list declares `const std::string partial`, which copies each element. The analyzer reports that as an unnecessary copy. Binding `const std::string&` avoids it. The list's temporaries live for the whole loop, so the reference stays valid, and the lambda captures by reference within one iteration, so behaviour does not change.

Elsewhere, aggregates such as EpicScan, DashboardGroup and RankGroup get `{}` initializers on their vector, map and optional members to satisfy member-init checks. An unused mtime helper in the database file test also goes. None of this alters logic. The existing tests must pass as before, and a lint run should no longer report these sites.